When a verified download replaces an existing file, the old file is deleted first and only then is the new one moved into place. If that move fails, the user has neither the old file nor the new one. The old file should stay until the verified file actually takes its place.

In fetchVerified, after the checksum passes, the code calls QFile::remove on target.filePath() and then QFile::rename from the unverified temp path. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That ordering opens a window: if the rename fails because of permissions, or a crash comes in between, the previous good file is already gone. I want a single rename that replaces the target, so the old file stays until the new one takes its place.

std::filesystem::rename replaces an existing regular file, and on POSIX that replacement is atomic. The error_code overload keeps the code exception-free. I take the paths from QFileInfo::filesystemFilePath so non-ASCII names survive. On failure the existing path still removes the unverified temp file and returns Error::Write with the same message. A test should check that a pre-existing target is intact after a forced rename failure, and that the target's content is replaced on success.